The measurement series widget header has duplicate declarations. The saveFailureNotice accessor, the unsavedReason method, the renderSaveFailure helper and the m_saveFailureNotice member each appear twice. This probably breaks compilation. The header should declare each of these exactly once so the widget builds cleanly again.

In the class header, the public block declares saveFailureNotice() and unsavedReason() twice, each time with the same comment. In the private section, renderSaveFailure(const MeasurementSeriesState &) is listed twice in a row, and m_saveFailureNotice is declared twice next to the other widget pointers. Redeclaring an inline member function with a body, or redeclaring a data member, is an error in C++. So the class probably fails to compile as it stands, and the repeated private member function declaration is probably rejected too. This looks like a merge that applied the same block twice.

The fix is to keep one copy of each and delete the other. The copies are identical, so which one stays makes no difference. The ordering in the class stays the same, so m_saveFailureNotice keeps its place before m_body. Other files still need a look in case the same doubling happened in the matching source file, for example a second definition of renderSaveFailure or unsavedReason. The check is that the project builds and the existing tests on the save-failure notice pass. No new behaviour needs a test.